When a number typed into an entry dialog is unacceptable, the editors either accept it as typed or quietly clamp or drop it. For example, a member can end up pointing at a joint that does not exist, or a keyed item can vanish without any notice. OK and Next should refuse the entry and say why. The dialog should stay open with what was typed, and the focus should go to the field that needs fixing.

Today ListEditor::Ok just sets dialog_.Open to false. ListEditor::Next refreshes the preview and moves on without checking anything. Each field now carries a Rule describing what OK and Next require of its text. So before either one closes the dialog or advances, I want a single check that walks fields 1 through EntryForm::kFields. It skips boxes that are hidden or read-only and asks FieldProblem about the label, text and rule. On the first complaint it shows a stop message under kFieldErrorTitle, sets dialog_.FocusField to that field, and reports failure. Nothing is cleared, so the item stays in the dialog as typed.

Because a refusal moves FocusField, LoadDialog has to put it back to 2. Otherwise a later load inherits the refused field. The keyed editor calls the same check ahead of StoreTyped, and its key field gets a WholeRule bounded by KeyLimit. Old tests that expected silent range clamping in the member grid no longer apply. New tests should check that a bad field blocks OK and Next, leaves the text untouched, and focuses that exact field.